The readers' offset convention, where -2 means the caret and -1 means the end of the text, is handled in several accessible text interfaces, and each one carries its own copy of the mapping. Two of them even have an identical private helper. The convention should be handled in one shared place, so every text interface resolves these offsets the same way and a future fix applies everywhere.

In this report view's accessible interface, textAtOffset, textBeforeOffset and textAfterOffset each call a private normalised() helper. It maps -2 to cursorPosition(), maps -1 to characterCount(), and passes every other offset through. The captions interface has a byte-for-byte copy of that helper. The QTextEdit and QLineEdit interfaces inline the same mapping in their ask() methods, and there -1 resolves to the length of the fetched string. The accessibletext namespace already holds the shared item-finding and answer() code, so it is the natural home. I'll add readerOffset, which takes a QAccessibleTextInterface and asks it for the caret and the count. That suits interfaces like this one, which only have the interface methods to work with. For the edit-style classes, which already hold the text string, a second helper answerAsked is a better fit. It takes the text, the caret and a Finder, resolves the offset, and answers, so the Finder alias moves there too.

The behaviour here must not change. -2 still becomes the caret and -1 still becomes characterCount(). Any other offset still goes on to the existing bounds checks against 0 and characterCount(). Those checks then return none(). A test should ask for -1 and -2 with a caret set mid-text, plus an out-of-range offset, and get the same spans as before.